The unit tests that check fields of the packed wire records (sensor templets, templet tables, sensor model library entries, channel run config) do not build cleanly. Any EXPECT_EQ or ASSERT_EQ on a multi-byte field, such as a model ID, templet count or float limit, asks the compiler to bind a reference to a possibly unaligned member. Depending on the compiler this is a hard error or a warning that breaks warnings-as-errors builds. I want these tests to build everywhere and to check exactly the same values. The records' byte layout must not change, because it is the wire format.

Today the normalisation and search tests in this file pass packed members straight into gtest's comparison macros. Examples are t.ValidTempletNum, SensorModelID, Coefficient, the upper and lower limits, RelationSensorID and model.ModelID. The macros take their operands by const reference. Binding a reference to a field of a packed struct is something GCC refuses, and clang warns about it as taking the address of a packed member. So the test file fails to build, or builds only with noise, even though every value it checks is correct. The same pattern runs through the check tests, the templet frame tests and the sensor library definition tests, so the fix has to be shared.

The root cause is the packing itself, but I can't touch that. These structs mirror what goes over the wire to the meter, and dropping the packing would silently change sizes and offsets that other code, and the memcmp and byte-comparison tests, rely on. The fix belongs on the test side. I need a way to hand the macro a temporary value instead of the member.

The code suggests a few ways. A static_cast to the field's type at each site works, but it repeats the type everywhere and would go stale if a field's type changed. Unary plus is shorter, but it promotes small integer types to int. That changes the comparison types and could bring in new signed/unsigned warnings against operands like 500 + i. I prefer a tiny helper in a shared test header, packed_testutil.h. It takes the value and returns a copy of the same type. Wrapping a field in Copy(...) then reads clearly and keeps the exact type, so the comparisons behave just as before. Every test file that needs it includes that header.

I'll wrap only the fields that need it. SensorTempletID, SensorTypeID, RelationType, SettingUnitClass, RSensorTypeID, CalParamIndex and DefaultRangeID are probably single-byte fields. Those have alignment one, so binding a reference to them is fine, and I'll leave them as they are to keep the edit small. Assignments such as found.SensorModelID = 1 and reads in loop bounds or arithmetic already work on values, so they stay. Where a fixture compares two packed fields, as in the templet frame test's ExpectChannelsInStep, both sides need wrapping. Getting a copy through the Table() accessor is no problem, because Copy takes the member by value at the call site.

A few edge cases matter. The float checks include infinities (kInf and -kInf in the channel check test) and exact values like 2.0f, 2.5f and -180.0f. A by-value copy preserves these bit for bit, so the equality results are unchanged. The NaN case is already checked through Bits(...), which compares bit patterns rather than calling EXPECT_EQ on the float. I'll leave that as it is, and so I'll also check that Bits doesn't itself take a reference. The mixed comparisons such as Copy(t.TempletData[i].SensorModelID) against 500 + i keep the same operand types as before, so no new signedness complaints should appear.

As for verification, the main point is that the tests compile without the packed-member diagnostics on both GCC and clang. After that, every assertion should pass with the same expectations as before: the templet numbering and count clamping, the default templet fields, the first-match search bounded by the count and by the 21 entries, and the model library lookup bounded by its 100 entries. No expected value changes, so any test result that changes means the wrapping was done wrong somewhere.